A world folder can hold things that are not regular files where a picture, a picture font or a sound should be. A named pipe with no writer can make loading hang for ever. A socket, a link to an endless device such as /dev/zero, a folder, or a huge sparse file can get into the loaders or stall them. Each of these should be refused at once with a message that names what was found, such as a FIFO, a socket, a character device or a folder, and never blocks.

Today the world-file test covers three cases. A missing file gets "missing". A folder in a picture's place gets the generic "not a regular file". A 100M truncated file where a sound should be gets "file too large". Nothing checks FIFOs, sockets or device links. An open on a FIFO with no writer waits for a writer, so if the loader opens before it checks the type, it probably hangs. The text loader already goes through read_world_file with a size limit but drops its failure message, so that shared reader is probably where the type check belongs. It needs a non-blocking open, or a type check on the path first, and then a check that the opened handle is still a regular file. The loaders would then all inherit the same verdicts.

I want the messages to name the kind found, because "not a regular file" tells a world author nothing. So a folder now reports "a folder, not a file". Anything that still checks for the old message needs a look.

For the test I add a helper to the test support that builds each special kind: FIFO, socket, a link to /dev/zero, a folder, and an 8 GiB sparse file that starts with given bytes. Giving it "BM" makes the sparse file look like a bitmap header, so it must be the size that refuses it. The test loops over every kind and over .bmp, .pcx and .wav, calling load_picture, load_picture_font and load_sound. For each it expects a null result and the exact problem string. The missing-file and oversized-sound checks stay. A FIFO that hangs turns into a test timeout, so any blocking shows up as a failure.